The JSON string escaping used by the command-line JSON output sits inside the CLI layer, so other parts of the application cannot reuse it. Move it to a shared place that all JSON writers use, and keep the output byte-for-byte the same.

Today every JSON writer in the CLI commands calls `WriteJsonString(out, text)`. That helper is declared alongside `ChosenLines` and `ChosenRange` in the cli namespace. It wraps the text in quotes. It backslash-escapes `"` and `\`. It writes any byte below 0x20 as `\u00` plus two lowercase hex digits, and it passes every other byte through unchanged, so UTF-8 survives as is. Because it lives in the CLI layer, app-level code that needs to emit JSON would have to copy it. I would rather have one shared escaper in `app/json_text.h`.

I'm shaping the new helper as `JsonString(text)`, a value that streams with `<<`. That is not just the old out-parameter function under a new name, because it lets callers write the value inline in their chains, though no caller, `WriteJsonTime` included, does so yet. The escaping rules must match the removed code exactly. I should check that control bytes still come out as lowercase `\u00XX` and that high bytes are not escaped.

Every caller has to switch over: the stats output for captions and times, the info output for source, captions, types and the earliest/latest stamps, and the config printer's `JsonStrings` and scalar fields. After that, the old declaration and definition go. A test should pin down that captions containing quotes, backslashes, a tab or newline, and non-ASCII text produce the same JSON as before.